The welcome view's capture illustration redraws the whole card on every tick of its sweeping band animation. That keeps the machine busy for as long as the welcome view is open, and the work grows with the card's size and the display's pixel ratio. The only thing that changes from tick to tick is the narrow moving band. The still parts of the card should be drawn once for each appearance, light or dark, and redrawn only when the look changes. Each visible frame should repaint only the strip the band leaves and the strip it enters. Ticks that come sooner than a frame, or that move the band by less than half a device pixel, should cause no repaint at all.

Today `startSweep` connects the sweep animation's `valueChanged` straight to `QWidget::update()`. Every value the animation emits invalidates the full widget. The whole card, with its tilt, gradients and paths, is then painted again, even though only the band's position has changed. Nothing throttles this to a frame rate, and nothing skips moves too small to see.

In `CaptureIllustration` I plan to route `valueChanged` to a slot that remembers the offset last painted and the time of the last frame. The time is read from the animation's own clock, loop count times duration plus the current time. That keeps it monotonic across loops, and a test driving the animation clock can control it. The slot returns early if the band moved less than half a device pixel or if less than a frame has passed. Otherwise it calls `update` on the union of the old band rectangle and the new one. Because the card is rotated, that rectangle has to be the bounding box of the band after the tilt transform, and `startSweep` needs to invalidate the band's first position. I considered a separate frame-rate timer, but keying off the animation keeps one source of time and no extra object. For the still card I want a cached image that is rebuilt only when the appearance changes, so a partial repaint blits the cache and draws the band on top. The widget must also expose a count of how many times the still card was rendered, the band's painting area for a given offset, and the offset last painted, so a test can check all of this.

The test records paint regions with an event filter. It advances the animation clock in 200 ms steps and checks that each repaint's bounding box contains the band at the painted offset. It also checks that the box is shorter than half the card, that the painted offset trails the live one by at most a few pixels, and that the still card was drawn exactly once. A further 16 ms step must produce no paint at all. Switching to dark must render the still card exactly once more.